The window-geometry operations exposed to pages (open, move, getOrigin, resize, toggleFullscreen, restore, getMinsize/setMinsize, getMaxsize/setMaxsize, getSize, minimize, maximize, isMaximized, plus the two no-op dialog calls) are registered with no description at all. Anyone writing a page has to read the native code to learn what each one does, which keys it takes, what units they use, and whether it acts on the page's window or the app's main window. Each should carry a short description of its behaviour and its option keys, matching how the file, drop and settings operations are now described.

Right now `WindowGeometry::addOperations` registers each operation on a single line. Each line has only its selector, its member pointer and a failure policy. Most setters use `onFailureNoAnswer`, some with a label such as "move" or "setMinsize" and some with none. The getters answer an empty value: `pointText(0, 0)` for getOrigin, `sizeText({})` for the size getters, and `false` for isMaximized. The two dialog selectors are chained lambdas that take one Value and do nothing. None of this says anything to a page author, so the registration describes nothing.

Sibling classes such as WindowFiles, WindowDrop and WindowSettings are being given `.doc(...)`, `.option(...)` and `.answer(...)` on their builders. I want geometry to read the same way. The cleanest way is to keep every existing `c.op(...)` and its failure policy exactly as it is and chain the description onto it. Keeping one call per line would give very long lines, so I'll break each registration over several lines. I'm not putting the descriptions in a separate table keyed by selector, because that would drift away from the registrations.

The content has to be accurate about each operation. open: takes "url", a string that is either an absolute URL or a page path from the app's resources. When absent it opens an empty window. move: takes "x" and "y" numbers in points. I'll note that y is the bottom edge measured from the screen's bottom, and give defaults of 0 through the option's trailing argument. resize: takes "width" and "height", keeping the bottom-left corner fixed, and setMinsize/setMaxsize take the same keys. The getters answer JSON text, not objects: { x, y } for getOrigin and { width, height } for the size ones. I'll say so in the doc instead of declaring structured answers. There is a real distinction to spell out here. The move, resize and size operations act on the page's own window. toggleFullscreen, restore, minimize, maximize and isMaximized act on the app's main window, which is probably what `mainWindow()` returns. isMaximized means the main window exactly fills the screen's visible area, and maximize makes it fill that area. I should check those two implementations before committing to that wording.

The two dialog calls need honest docs: they do nothing and exist so that pages which call them keep working. They take one argument that is ignored, so I'll name it with `.params({"ignored"})` instead of inventing options. They are currently registered in a single chained expression, `c.op(...).op(...)`. Splitting them into two statements lets each carry its own doc, and it is clearer anyway.

I won't add any answers for the geometry calls, since none of them takes a callback. I also need to confirm that `params` exists on the builder and accepts an initializer list, and that `option` takes an optional default value whose type is a number. The spelling in the docs uses "minimised".

A test should check that registration still succeeds and that every failure policy is unchanged. A getter that throws should still answer `pointText(0, 0)`, `sizeText({})` or false. If the bridge can dump its documentation, the test should check that the geometry selectors appear with the described option keys: x/y for move, width/height for resize, setMinsize and setMaxsize, url for open, and the single ignored parameter on the two dialog no-ops.